Each colour element on the page can be selected by clicking its caption or sample, or its swatch. The list of which controls count as "the part's clickable controls" is written out twice, once where click handlers are connected and once where accessible shortcut hints are set, each with its own null check. If one copy is edited and the other is not, a control could respond to clicks while screen readers don't announce its shortcut, or the reverse. I want that set defined once and used in both places. Swatches should also get their screen-reader names from the same per-part data.

Today `bindEvents` loops over `m_parts`, builds an initializer list of `part.caption`, `part.sample` and `part.swatch`, skips nulls, and connects each `ClickableControl::clicked` to `ItemSelect` through `Guarded`. `bindElementKeys` builds the same three-element list with the same null check and calls `SetAccessibleShortcut` on each one with the Ctrl+digit key it has just registered. The two lists match now, but nothing keeps them matched. Separately, `nameControlsForScreenReaders` does not use the parts at all. It gets the panels from `swatches()` and names each one by index with `elementName(element)`.

I'll give `PagePart` a const member that returns a vector of the non-null controls among caption, sample and swatch, in that order. The struct lives in the header, so the declaration goes there and the definition goes next to `makePageParts`. I'm choosing this over a free helper or a lambda inside `TCMapTool` because the question "which controls select this part" belongs to the part itself. The struct already carries the related fields `colouredPanel` and `colouredTexts`. Returning a vector costs a small allocation, but it runs only at setup. Because null filtering happens inside the member, both callers lose their `if (control)` checks.

For the swatch names I'll loop over `m_parts` and use `part.statusName`. That keeps naming on the same per-part data, but two things need checking. First, `statusName` should hold the same text `elementName` gives for that element, or the screen-reader label changes. Second, `m_parts` should line up with the swatch order `swatches()` used. The new loop dereferences `part.swatch` without a check. The old code dereferenced every panel from `swatches()` the same way, so this assumes every part has a swatch, as before. `bindElementKeys` also passes `part.swatch` straight to `ItemSelect`. I'll leave `swatches()` in place, since other code probably still calls it.

A test should build the tool and check three things for each element. Clicking the caption or sample, and the swatch, selects that element. Each of those controls reports the element's Ctrl+digit shortcut in its accessible shortcut text. The swatch's accessible name equals the element's name. A part with no sample, or no caption, should still wire up without crashing, and its remaining controls should still be counted.